The microphone capture service quietly reaches for the process-wide PulseAudio context whenever a caller leaves it out. Its constructor defaults to the shared context, and it has static device-list and default-device helpers that take no context at all. The context a component depends on should always be handed to it explicitly: the service, the microphone directory and the sources it makes, and the tests. This keeps the dependency visible and lets one context be threaded through the app. Device listing, default-input choice and capture should behave exactly as they do now.

Right now MicrophoneCaptureService has two ways in. It has a constructor whose context argument defaults to PulseAudioContext::shared(). It also has parameterless static availableDevices() and defaultDeviceID(), which just forward to the overloads that take a PulseAudioContext&. Because of that, any caller can skip the context entirely. RealMicrophoneSource does exactly that: it builds the service with no arguments. RealMicrophoneDirectory also calls the parameterless statics and connects devicesChanged on PulseAudioContext::shared() directly. The outcome is a hidden global, even though the real logic already works with whatever context it is given.

My plan is to remove the convenience paths rather than add yet another overload. The constructor keeps an explicit shared_ptr<PulseAudioContext> parameter with no default. The parameterless statics go away, leaving only the context-taking versions. That forces every caller to state which context it uses, which is the point of the change. Leaving the defaults in would let the global slip back in without anyone noticing.

The callers then need to follow suit. RealMicrophoneDirectory gets a constructor that stores the context. It uses that stored context for availableDevices, defaultDeviceID, the devicesChanged connection, and makeMicrophone, which passes the context on to RealMicrophoneSource. RealMicrophoneSource in turn takes the context and moves it into the service. Since the directory now holds the connection against a context it owns a reference to, its destructor should disconnect m_devicesChanged so no handler outlives it. Whatever constructs RealMicrophoneDirectory will have to supply a context. I still need to look at where that happens and pass PulseAudioContext::shared() there for now. The diagnostics include moves from app/ to base/ in these files as well, which probably matches a header relocation made elsewhere.

While I'm inside startCapture, I also want to tidy up how it gathers a failure. It currently uses a try/catch around the reset-then-open sequence to collect an exception_ptr. I'll move that sequence into a private resetAndOpenStream coroutine, which takes its own QPointer self and keeps the generation check that throws CancellationError. startCapture then reads the error through outcomeOf from base/TaskOutcome. The behaviour stays the same. The reset still runs on the capture queue, still replaces the encoder, resets the gate and reports level zero. A stale generation still cancels, and the failure handling after that is untouched.

The tests need the same treatment. In tst_MicrophoneCaptureService, every place that builds a service passes PulseAudioContext::shared(). The device-listing tests take the shared context once and pass *context to availableDevices and defaultDeviceID. The test that removes the microphone module can reuse the context it already holds when it builds the service. I'm also renaming the test classes to tst_MicrophoneCaptureService and tst_SystemAudioCaptureService so they match their file names. The system audio test now constructs SystemAudioCaptureService with an explicit context and includes PulseAudioContext.h, so that service probably needs the same explicit-constructor change.

The tests should keep pinning down what they already cover, now through an explicit context. The device list shows inputs and never monitors, is sorted by name, and the default is the test source. When a monitor is the server default, the default falls back to the first real device. An empty input list yields selectedDeviceUnavailable. Gating, fallback to the default device, and recovery after a server outage all keep working. If any of these fail, it means the context handed to the service differs from the one the test is watching, which is exactly what explicit passing should rule out.